After an older copy of the database is restored, txids get handed out again from the copy's counter. So a frame in the replication log can carry a txid that the database now uses for a different commit. The held-frames scan still treats such a frame as held, which puts the "last held frame" in the wrong place and throws off the repair of a database that has fallen behind its log. A frame should count as held only if its commit really is the database's own commit.

Right now find_held_frames reads each non-superseded frame and parses its RPL1 payload. It asks held.holds_frame(at, txid) and, on a match, stores the position and the txid in two parallel optionals. holds_frame treats a txid found in in_log as proof the commit is held. That holds only while txids grow along one history. After a restore, the same txid can name different records, so a stale frame looks held. The fix is to identify a frame's commit by its position, its txid and an XXH64 of its records, and to compare against in_log entries keyed by txid with the hash as the value. A CRC-32 won't do, because each log record ends with its own CRC, so the CRC-32 of the records is the same for every commit.

I'll have frame_commit build that triple from the position and the payload, and pass it to holds_frame. HeldFrames::last_held turns into one optional FrameCommit. That removes the separate last_held_txid, which always had to stay in step with it. last_held_frame then returns last_held->at. Callers need updating: last_frame_before, recovery in open, and commits_after, database_behind and settle_behind, which used to build a LastFrame from the two fields. A frame with no commit payload still doesn't count. Tests should cover a restored copy that reuses a txid with different records, and check that the frame isn't treated as held and the last held position comes before it.